When a path is selected in the file tree, the view scrolls to it. But if a folder on the way is still being listed, rows that appear above the path later push it out of sight. The view should keep bringing the path back into view while those folders finish loading. It should stop as soon as the user scrolls or clicks, or after a few seconds, so it never fights the user.

Today the directoryLoaded handler in XTreeViewFiles checks whether the loaded folder is on the way to m_pendingScroll and, if so, calls async_scrollToPath with a 50 ms delay. It clears m_pendingScroll as soon as the path's own parent folder reports loaded. That is too early. Folders listed later can still insert rows above the path, and once the pending path is gone nothing scrolls back to it. So I drop the clear on the parent folder and keep re-scrolling on every on-the-way directoryLoaded. The check that already clears the pending path near the top of the handler probably enforces the few-second limit; I still need to look at it to be sure it bounds this.

Without that early clear, the pending scroll has to end on user intent, or it would yank the view back while someone browses. I hook verticalScrollBar's actionTriggered rather than valueChanged. Our own scrollTo changes the value too, and valueChanged would cancel the re-scroll on its first use. actionTriggered fires for user actions on the slider, and probably for wheel scrolling as well. A press through listenerPressed also cancels.

A test, reusing the shared folder setup helper, should check two things. The selected path stays visible after later listings on the way. And no re-scroll happens after a user scroll action or a press.